A production's layers are described twice: once as timeline rows and again in a separate production-side record with its own field names and a minus-one convention for fades. Every built-in row and parsed layer is translated back and forth. Production layers should simply be timeline layers, so there is one meaning for each field.

Today `BuildScript` walks `production.Layers` and builds each `Layer` by hand. It turns a fade length below 0 into "off" and clamps it to 0, and it passes `Scene` and `Camera` through `c_str()`. `BuiltInProduction` does the reverse, turning each `Timeline` row's fade flag into a length or -1. Every field is copied twice, with two chances to drift apart.

If the description holds `Layer` values directly, the script only copies each one into `AddLayer`. The built-in production can take the table range as it stands, and `LayerOf` does the fade conversion once when it reads the file. I still need to check that `Layer` copies cleanly and that its scene and camera names survive the temporary strings in `LayerOf`. The tests should compare `FadeIn`, `FadeInLength`, `FadeOut`, `FadeOutLength` and `TransparentBackground`, and the names with a string comparison. They should also pin row 23: no fade in, fade-out length 937, camera "Camera13".